When a call-list refresh sends several commands and the router login fails, each command asks the router for its login page again, and the user is told about the same failure more than once. Within one user request, a failed login should be tried once and reported once. The next request should try again.

Today currentSessionIDUsePreferences runs a fresh login (updatedSessionID under a LoginScope) whenever a command needs a session. A refresh of the call list sends more than one command, so a login that fails, whether from an unreadable login page or a dropped connection, is repeated for each command. Each repeat is another round trip that would fail the same way, and each one probably tells the user again. I want a scope object, held on the sending thread, that remembers which session managers failed to log in while it lives. Later logins in that scope then return early. It is thread_local, so other threads are not affected. A nested scope joins the outer one, and only the outer destructor clears it, so the next request starts clean.

A failure is recorded only when the login ran and sessionResult is not QVSessionLoggedIn. getCSVListFromHost wraps its refresh in such a scope. A test should check three things. With a garbage login page or a dropped connection, the count of login_sid requests stays the same across later commands in the scope. The session stays not logged in. After the scope ends, the count grows again.